Loading a saved game reads the player's ship design template from disk twice: once when the load begins and again after the jump to the saved system, when the saved player record is put back. The second read is wasted work. It is also a second chance for the category to be overwritten at that late point. The category taken from the template at the start of the load should stand, and the template should be read only once per load.

Today `load_player` does two jobs. It copies the saved ship record over `kz_ships[0]` and marks it as the player. Then it builds a path from the design name and reads that design's template to set the player's category, because the ship yard hands that category to the ship traded in. `ld_begin_load` calls it after `load_ship_designs`. `ld_load_game` calls it again after the jump has rebuilt the player's record. That second call needs the ship copy, but it repeats the template read as well.

I'll split the function in two. One part only restores the saved ship over slot 0 and sets `player`. The other only derives the category from the template and takes the ship as const, since it just reads the design name. `ld_begin_load` calls both. `ld_load_game` calls only the ship restore. I could instead add a flag to `load_player` to skip the template, but two plainly named functions read better than a boolean argument.

The point to check is whether the category survives the second ship restore. If `ld_load_ship` writes the category field from the saved image, the earlier template value would be overwritten, and the split would change behaviour. That needs a look in `ld_load_ship` before I rely on it. The jump itself probably leaves the category and design name alone, and I'll state that in a comment at the call site. A test should load a game whose template gives a category and check that the player keeps it after `ld_load_game`. Where possible, it should also check that the template is read only once.